In the UuidText AcceptedForms test, the accepted UUID spellings are packed two per line. That makes the list hard to scan and makes later edits noisy. The test should list each accepted form on its own line, with the same forms still being checked.

The `forms` array in `UuidText.AcceptedForms` puts four of its five spellings in pairs on two lines: lowercase and uppercase hyphenated, then bare hex and braced. Only the `urn:uuid:` form sits alone, because it is too long to pair. The result is uneven. Adding or removing one form means rewriting a line that also holds another one, and it is hard to see at a glance how many forms are covered. This is probably the formatter packing short string literals into columns.

I'll give each literal its own line so it matches the `urn:uuid:` entry. The strings, their order and the loop over `forms` all stay exactly as they are, so the test checks the same inputs and nothing else needs to change. The one thing to watch is keeping every trailing comma so adjacent literals don't get concatenated into one string.